Today `analyse` checks only the sample rate. A recording that holds a sample with a NaN or infinite I or Q value is not refused. It should be refused with a `ConfigError` whose message gives the sample's index, so a corrupt capture fails at the start instead of quietly spoiling the results.

At present `analyse` throws `ConfigError` when the sample rate is below 11 MHz or is not finite, and the header comment says so. It does not check the samples themselves. A single NaN probably spreads through interpolation, phase fitting and power medians and turns the measurements into garbage without any error. I want the input check to cover the samples too: go through them once before any processing and throw on the first sample whose real or imaginary part is not finite. The message should be "analyse: sample 42 is not a finite number; allowed: finite I and Q values" for index 42. I plan to build that text with a small `ostringstream` helper. I also need to extend the header comment.

The existing bad-input test should keep its rate cases. I will add a case where only the Q part of sample 42 is NaN, so the test pins down three things: a Q-only NaN is caught, the reported index is correct, and the exact message text matches. Catching `ConfigError` and comparing `what()` covers all three.